The checked checkbox image has a soft, uneven outer edge. Its accent fill blurs at the border and rounded corners instead of ending in a clean one-pixel edge like an outlined box. The checked box should have a crisp edge that fills the same 16×16 footprint.

In drawCheckBox, the checked state turns the pen off and fills a rounded rect from 0,0 to 16,16 with kAccent, radius 3. With no stroke, the shape's boundary sits on pixel edges, and antialiasing softens the corner pixels. The result is probably a weaker, fuzzier rim than a box drawn as a 1-pixel stroke on pixel centers. Any partly covered pixel also blends with whatever drawButton puts underneath, which may include the kKeyRed colour passed in.

I'll give the shape a 1-pixel kAccent pen and inset the rect by half a pixel to 0.5,0.5 with size 15×15. The stroke then lands on pixel centres, so the straight edges are solid accent and the outer extent still reaches the 16×16 bounds. The tick drawing is left as it is. A test should render drawCheckBox(true) and assert that pixels in the middle of each edge are exactly kAccent. The unchecked image should come out unchanged.